The code that folds a batch of per-node values into a holder's running candidate scores is hard to follow. One routine covers both the arithmetic-mean warm-up and the later exponential averaging. The single-holder Python entry points force the phase they want by faking learning settings: an infinite warm-up count in one case, a zero count in the other. A second problem: when get_current_covariance is asked to centre on running averages but gets no value holder, the error comes from an attribute lookup on None and does not explain the problem. I want each phase reachable directly, and a clear error for the missing holder.

Today fold_saved_values takes the holders, the storage shape, the count of batches seen so far (`initialized`), the three batch tensors and a LearningSettings. If `initialized < s.initial_batches`, it arithmetic-folds the average, correlation and pearson scores. It also zeroes best_score, previous_best_score and best_pearson_correlation, sets running_scalar to 1 and bumps `initialized`. Otherwise it exponentially folds the average in place and gives the correlation and pearson tensors new storage through set_data. The reshape into per-holder slices is a lambda local to that function.

The wrappers show the awkwardness. update_saved_values_averages_initial builds a default LearningSettings and sets initial_batches to infinity, just so the comparison always picks the arithmetic branch. That is the only reason `<limits>` is included. update_saved_values_averages sets initial_batches to 0 and passes 0 for `initialized`, only to reach the exponential branch. Neither caller wants a decision; each already knows its phase. I'll split the routine into an initial fold and a steady fold. The steady fold takes just the factor, not the whole settings. A thin fold_scores keeps the existing `<` test for the two real callers that do decide: update_running_averages and learn_pool_front. The three batch tensors travel together in a small struct, and the slicing lambda becomes a free helper that takes the holder count and storage shape. With those pieces each wrapper calls its phase directly, and the infinity trick and the `<limits>` include can go.

Other options the code suggests: I could keep one function and add a boolean for the phase. But that just moves the fake setting into a flag, and the steady path still wouldn't need `initialized` or the warm-up count. I could also leave the wrappers building settings. That keeps the contract implicit, so a later change to how initial_batches is compared could silently send a wrapper down the wrong path. Separate functions make the contract visible in the signature.

For the missing holder, holder_statistics currently calls host::tensor_attr on `values` when `s.running` is set and values is None. It throws away the result and relies on the lookup failing; the comment says it "names the missing holder". Whatever that lookup raises for None probably mentions the attribute, not the real cause. I'll throw a py::type_error that names get_current_covariance and get_running_average_dg and says values is None. I'll also make the settings const, since nothing mutates them.

Edge cases to keep exactly: the boundary stays strict, so the batch where `initialized` equals initial_batches is already steady. The pearson tensor for the single-holder paths is still read from current_batch_pearson and unsqueezed, along with outs_mean and covariance, so the per-holder reshape sees a leading dimension of 1. The steady fold must still swap storage under the same tensor objects for correlation and pearson, and update the average in place. The initial fold must still run under NoGradGuard and do the same resets. update_saved_values_averages still reads get_correlation_average_factor from the host at call time.

Tests should pin down a few things. The results of both single-holder entry points must match what they produced before, for a holder just starting and one past warm-up. The `initialized` counter must advance only in the initial phase. The tensor identity of the correlation and pearson attributes must survive a steady fold. The pooled path through learn_pool_front must give the same scores at the boundary batch. Calling get_current_covariance with running averages enabled and values None should raise TypeError, and the message should say values is None.